Almost every transport test's fake peer begins with the same four steps. It expects CONNECT, replies CONNECTED (sometimes with a specific version), expects the first SUBSCRIBE, and sends a receipt for it. The copies make each test longer than it needs to be, and they can drift apart. I want that common opening written once and shared across the transport tests, so that each test body shows only the behaviour it checks.

Each FakePeer handler now begins with the same sequence. It bails if `c.expect("CONNECT")` fails, calls `c.connected()` (the acknowledgement test passes `version`), takes `auto sub = c.expect("SUBSCRIBE")`, bails if that is empty, and calls `c.receipt(*sub)`. I plan to add a member on PeerConnection that runs this sequence and returns the optional SUBSCRIBE frame. Its version parameter defaults to "1.2", which probably matches what `connected()` uses by default, though I still need to check that. A free helper in the test file would also work, but PeerConnection already owns `expect`, `connected` and `receipt`. Putting it there lets the failover and bounded-request tests in the other file use it too.

The member has to keep the existing control flow. If CONNECT fails it returns nullopt, so callers still return early. It sends a receipt only when a SUBSCRIBE actually arrives, and `receipt` itself still replies only when the frame carries a receipt header. Each call site then reduces to `auto sub = c.acceptSubscriber(...)` followed by the same `if (!sub) return;`, and everything after that stays unchanged. No new test is needed. The existing tests for version-following acknowledgements, ordered close, close from a callback, failover and bounded delivery should pass unchanged.